Today there is no way to check that the notification channels, hooks and webhooks are set up correctly short of waiting for a real outage. Users want a `--test-notify` command that sends one test message to every configured channel and then exits, so a bad setup shows up early.

ParseLaunchOptions walks argv and sets flags on LaunchOptions. After the loop it rejects conflicting combinations, such as --headless with --history, and returns early with an error message. I add a testNotify flag for --test-notify. This run sends its messages and leaves, so it only makes sense with --data-dir, which tells it where the configuration lives. I reject it when it comes with --headless, with --history, or with anything left in rest beyond argv[0], meaning stray Qt options. Ignoring those quietly would hide a mistaken command line.

The new check sits after the headless/history one, so that message still wins when both apply. Elsewhere I need the struct field, a usage line, and the dispatch that actually sends to each channel, probably reporting through the metrics. Tests should pin down that --test-notify alone and with --data-dir parses cleanly, and that each conflicting partner produces the error.